The tracker's list gives every row the same fixed width. A log whose dates are written in other forms, such as "Sept 23, 2006", has longer lines, and their text runs past that width and is cut off or cannot be scrolled into view. Rows should be as wide as the longest lines actually shown.

Today the list delegate's size hint puts the right edge at `kLineColumns + 24`, a guess that ignores what the rows hold. A long date form pushes an entry's line further left, and summary lines at the list's start and end can also be longer. I can't measure every row, because a big log must lay out without reading each one. So in `follow` I measure only the first and last 32 rows. The width starts at `kLineColumns` and never drops below it. When it changes I call `doItemsLayout`, and the size hint reads the new width. The edge cases are an empty list and one shorter than 32 rows, where the two windows overlap, so I clamp each range to the row count.

For the test, the screenshot test opens a file that mixes "9/16/06", "Sept 23, 2006" and "2006-09-30" and saves `tracker_date_forms.png`, so the wider rows can be checked by eye. Opening the big log also brings up the `prgReading` modal window, so that test now expects it while the file loads and clears the expectation afterwards.